The end-to-end test that kills the content program and checks that the client turns unavailable "promptly" never checks promptness. It only records how long the client took. A client that noticed only after some long wait of its own would still pass. The test also finds the program by scanning every process on the machine for its channel path, with its own hand-written copy of a lookup other tests do differently. I want the test to fail a client that is far too slow to notice, with room to spare for a busy machine. I also want it to find the program the same careful way the other tests do.

Right now the test walks /proc, reads each numeric entry's cmdline as a stream, and takes the last process whose command line contains the session's pipe path anywhere. That has several weak spots. It is not limited to children of this process. It would accept a zombie. It matches a plain substring, so a channel path that is a prefix of another session's path could match the wrong process while tests run in parallel. The content client tests already have a stricter findChildServing. It lists only this process's children, skips state 'Z', and matches the path followed by a NUL so the whole argument must match. I'd rather move that into the host tools header, ContentServicePrograms.h, as host::findChildServing taking a std::string. Then both test files call the same function instead of keeping two lookups that drift apart. The client test's wrapper becomes a thin cast, and this file drops its fstream and iterator includes. If nothing matches, the shared lookup returns 0 where the old scan left -1. ASSERT_GT(pid, 0) catches both, so the kill is still guarded.

For timing, the client should notice within about one read time-out, roughly 50 ms. The wait's long deadline only exists to end a hang, so it can't serve as the judgement. I'll keep recording noticedAfterMilliseconds and add EXPECT_LT(noticedMs, 20000.0). That gives the busiest machine hundreds of times the expected delay, while still failing a client that only notices on some far longer timer of its own. The comment needs to say this instead of "reported, not judged".

The same idea applies in the neighbouring tests. The service program's exit after the ends close, and cancel of a dripping fetch or shutdown of a stalled one, should each get a fixed bound, set well under whatever time-out would end the wait on its own. The test then pins down two things: the kill hits exactly this session's live child, and the client reports unavailable, not available, with downloads unconfigured, within the bound.